The large per-job image buffers, meaning the decoded image, the oriented print grid and the five separated colour planes, are allocated as ordinary memory. For big photographs this means many small pages and slow first-touch and TLB behaviour. These buffers should come from huge pages where the platform allows it. Printing output must stay byte-for-byte the same.

Right now PrepareGrid sizes grid.pixels with a plain resize to the pixel count. SeparateImage sizes result.planes to pixels * 5 the same way. Each call sits inside a try that catches std::bad_alloc, resets the result and shows OutOfMemoryMessage(1). These buffers are the biggest allocations in a print job, and rows write into them in parallel, so backing them with huge pages should cut page-fault and TLB cost. I am routing both resizes through a shared helper, platform::ResizeOnHugePages, which also serves AllocateImageBuffer in the loader. The alternative is a custom allocator type on the vectors, but that would change the vector types that many callers pass around.

The helper has to keep the same throwing contract, including std::bad_alloc and, for the loader, std::length_error, so the existing catch blocks still work. Where huge pages are unavailable it should fall back quietly. Contents must be unchanged. Planes are fully written row by row, so zeroing is not strictly needed, but a zeroed resize is the safe default. A test should send a real photograph through a full print job to the queue and check that the printer receives the file's bytes unchanged.